Menu item pictures set through cMenu::SetItemBitmap leak GDI bitmaps. A Windows menu never deletes its items' bitmaps. Today nobody else deletes them either: not when an item's picture is replaced, not when the menu object goes away. The tool window's drop-down builds a fresh popup with pictures every time it opens, so each opening leaves bitmaps behind. The menu object that makes an item bitmap should delete it once nothing can show it any more. A borrowed menu that outlives the object must not be left pointing at deleted bitmaps.

Right now SetItemBitmap creates a raw HBITMAP with CreateBitmap and draws the picture into it through a memory context. It then hands the bitmap to the item with SetMenuItemInfoW and MIIM_BITMAP, and after that forgets it. The bitmap is deleted only on the failure path, when SetMenuItemInfoW refuses. The destructor only calls DestroyMenu for an owned menu, and that does not free item bitmaps. The existing test shows this: it deletes the "whole" and "part" bitmaps by hand after destroying the menu. Every successful call therefore leaks one bitmap. Replacing an item's picture also leaks the bitmap it showed before.

The fix is to make the object hold what it creates. I'll keep a vector of unique_ptr to GDI::cBitmap as a member. The header then needs the GdiObject include plus memory and vector. A vector of pointers keeps each wrapper at a stable address, and erasing one by its handle is simple. Member destruction runs after the destructor body. So an owned menu is destroyed first and its bitmaps are deleted afterwards, which is the order I want.

SetItemBitmap builds the bitmap in a cBitmap from the start, so early returns clean up on their own. Before setting the new bitmap, I read the item's current hbmpItem. I push the new bitmap into the list before SetMenuItemInfoW, so any bitmap an item shows is always one we hold. If the set fails, pop_back drops it and the item keeps its old picture. If it succeeds and the previous bitmap is one of ours, I erase it. A previous bitmap we did not make is left alone, because someone else owns it. A small FindBitmap helper that returns end() for a null handle keeps both lookups tidy.

A borrowed menu (m_owns false) outlives the object. Its items would keep handles we are about to delete. So in that case, when the list is not empty, the destructor walks the items by position. It clears hbmpItem on any item whose bitmap is in our list, and leaves foreign bitmaps in place. This only reaches top-level positions. That matches SetItemBitmap, which also addresses items by position in m_menu, so it should cover everything we set.

There is one edge case. The same bitmap cannot be set on two items through this function, since each call makes a new one, so erasing by handle is unambiguous. Two objects wrapping the same menu each hold only their own bitmaps.

Tests should show that setting an item twice deletes the first bitmap and keeps the second and any other item's bitmap alive. A failed set should delete nothing the menu shows. All the object's bitmaps should be dead once the object is gone, for both an owned and a borrowed menu. For a borrowed menu, the item should afterwards show no bitmap. The old test's manual DeleteObject calls go away, and the shared BitmapOf and Alive helpers move to file scope. On the tool window side, the drop-down's bitmaps should be alive while the popup is open and dead after it closes, across repeated openings. Where the system reports a GDI object count, that count should return to where it started.